Concurrent image requests for the same cache entry get merged into a single load even when their options differ: whether to wait for the cache write, whether to cache in memory only, whether to keep the original image, or which cache holds originals. A joined request can then be stored or reported differently from what it asked for. Requests should share a load only when that load behaves exactly as each of them would on its own.

In `loadShared`, the key passed to `m_sharedLoads.join` is built from the target cache pointer, `entry.key`, `entry.processorIdentifier` and the forced extension. Those fields say which cache slot the result lands in, but not how it is stored or when completion is reported. An attempt with `waitForCache` set joins one without it and may complete before the write finishes. A `cacheMemoryOnly` attempt can end up behind a disk write, or the reverse. A request that wants the original image cached, possibly in a different `originalCache`, can ride on a load that never stores it. So the key has to carry every option that changes storage or reporting. I append `waitForCache`, `cacheMemoryOnly` and `cacheOriginalImage`, plus the `originalCache` pointer in hex, the same way the target cache pointer is already encoded. The other route would be to check options on join and refuse a mismatch, but keeping it all in the key leaves the `SharedLoads` logic as it is. I also bind `attempt->options` to a local reference to keep the expression readable.

The public retrieval docs need a line saying a null task can also mean the attempt joined a load already under way. A test should start two concurrent loads of one entry whose only difference is `waitForCache`, `cacheMemoryOnly`, `cacheOriginalImage` or `originalCache`, and check that both run separately. It should also check that two attempts with identical options still share one load, with the joiner getting a null task. Other options may still affect a shared outcome; I want to check whether any more belong in the key.